When a keyed row in a report is worked from several tables, the checker looks up that row's value in each source table twice, once in the summed-table path and once in the compared-table path. Each copy stops at the first table that lacks the row. So whatever is reported when a source is missing reflects only the tables before the gap, not every table that does have the row. I want one shared gathering of the row's values from all source tables, used by both kinds, so the two paths cannot drift apart and partial cases show every available value.

In `readKeyedRow`, after the guard for an empty `keyed->from`, the `KeyedTable::Sum` branch and the comparison branch each loop over `keyed->from`. Each calls `in(*f, column)`, clears a local `all` and breaks as soon as a table has no value for the row. The Sum branch builds `sum`, `tight` and the `terms` text as it goes. The comparison branch pushes each value into `candidates`, plus the primed `column + "'"` value when it exists. Both then branch on `!all`, so the lookup and the completeness test are written out twice.

Because of the `break`, a missing value in the second of three tables means the third is never read. `terms`, which feeds the `what` string, then names only the first table. `candidates` likewise holds only what came before the gap. Whatever the `!all` paths report therefore leaves out tables that do have the row, depending on where the gap falls. I still need to check exactly what each `!all` path prints or does with those values.

I'll build one `sources` vector of (table pointer, value) pairs before the kind test. It keeps every table where `in` finds the row, in `keyed->from` order. `all` becomes `sources.size() == keyed->from.size()`. Sum then adds and formats over `sources`, and the comparison branch fills `candidates` from it, still looking up the primed value per table through the stored pointer. I'm not merging the two branches into one: they do different work on the values, and only the lookup is shared. When every table has the row the results are the same as before. Only partial rows change, now listing every table found rather than stopping at the first gap. I'll also put the split "not found" message back on one line. The text stays the same.

A test should cover a Sum row whose middle source lacks the row and check that the reported terms name both present tables. It should do the same for a compared row, checking that the later table's value, and its primed value, reach `candidates`. A third case with every source present should confirm the output is unchanged.